The waveform can now be zoomed in far enough that each column shows its own 20 ms slice of the song. That only works if the prescan records one peak reading for every 20 ms of audio, and records it in the right slot. Today nothing checks this. A loud instant could be counted in the neighbouring slot at a boundary, and the very last frame of a stream could be dropped, and no test would notice. I want a test that proves every 20 ms reading holds exactly the audio it covers, from the first frame through the last.

The scan tests cover the column peaks only. They check that silence gives zero, that mono gives equal halves, and where a short file ends. The zoomed view needs the finer per-reading peaks, which are sized by `peaks.ResetReadings` from the stream's byte length and the byte size of 20 ms (`ChannelSeconds2Bytes(h, 0.02)`). Nothing yet pins down where the scan puts each frame's level among those readings. If the boundary arithmetic is off by one, a peak would show up one column early or late when zoomed in. The other views would probably never show it.

I want a source whose content I control exactly. So I'll write a small `detail::Source` that emits silent interleaved 16-bit stereo, except for full-scale frames at positions I pick. It also has to answer `Seek`, `AtEnd` and `LengthFrames`, since a prescan stream may ask for them. Using `std::count` over the spike list keeps it trivial, and that needs `<algorithm>`. A reading of 882 frames is 20 ms at 44.1 kHz, so 1500 readings make 30 s, and I'll assert `readingCount()` is 1500 before scanning.

The spike positions are chosen to hit the edges. Frame 3 lands early in reading 0. Frame 7·882+881 is the last frame of reading 7, and 8·882 is the first frame of reading 8, one frame apart: an off-by-one either way would merge them or shift one across. One spike sits in the middle of reading 777 as a plain case. The final frame of the stream lands in reading 1499, which catches a scan that never flushes its last reading once the source reports the end.

The test should require that exactly readings 0, 7, 8, 777 and 1499 are non-silent, and nothing else. For each loud reading I'll check that left plus right equals 120. That pins the full-scale height without tying the test to how a stereo frame's level is split between the two halves.